The live player view tells its screen about button presses, gestures and player notices through a hand-rolled struct of optional callbacks. The screen must hold that struct, fill in every entry with lambdas that ignore most of their arguments, and remember to clear the view's pointer before it goes away. That is fragile and does not fit the Qt code around it. The view should report each press, gesture and player notice in the usual Qt way, with arguments that mean something to the listener. The screen should connect only what it needs, and lifetime should be handled for it.

Today LivePlayView keeps a raw LivePlayViewDelegate pointer that it does not own. The struct holds std::function members of two shapes: Control takes the view and the sender, and Notice takes the view, the player and an untouched QVariant. Every button handler, gesture handler and MediaPlayerDelegate override passes through one of two forward() overloads. These use a pointer-to-member to look up the entry and call it only when both the delegate and that entry are set. The controller fills the struct in bindPlayView, installs it with setLivePlayViewDelegate, and sets it back to nullptr in its destructor.

That contract is the problem. The view is already a Q_OBJECT, yet it rebuilds a weaker form of signals by hand. It needs a comment explaining that the owner must clear the pointer in time, and every callback carries arguments that no listener uses. The controller's lambdas drop the view and the QVariant in every case, and the sender in all but one. The single exception is the pan entry, where the controller has to qobject_cast the sender to platform::PanGestureRecognizer itself. The playback-complete entry is set to an empty lambda only so that the slot is filled.

I am replacing the struct and both forward() overloads with plain signals on the view. Each signal is named for what it means to a listener rather than for the method that fires it: backRequested, shareRequested, listRequested, reloadRequested, playRequested, soundRequested, surfaceTapped, surfaceDoubleTapped and panned for the user's actions, and prepared, ended, failed, bufferingStarted, bufferingProgress and bufferingEnded for the player. Where an argument is useful I give it a real type. panned carries the recognizer, cast once inside the view. failed carries a QString message and bufferingProgress an int percent, so the QVariant probably gets converted in the error and buffering-update overrides. I considered keeping the struct and adding helpers around it, but that keeps the manual lifetime rule. Signals give per-connection opt-in for free, which is exactly the "every operation is optional" rule the old comment describes.

Ordering must not change. playClick and handleDoubleTap update the play button image before they report, and didPrepared sets the fill mode and the pause image before it reports. Listeners that read btnPlay() inside the slot must still see the updated image, so each emit stays at the end of its handler. Handlers whose sender or player is no longer needed drop the parameter name, and the public click and gesture methods keep their signatures.

In the controller, bindPlayView becomes a list of connect calls to the existing on* slots. failed gets a lambda because showError needs Live::kCannotPlay. ended is simply not connected, because the controller did nothing with it. bindPlayView already runs after m_playView is created, so it can connect directly. The setLivePlayViewDelegate call and the m_playDelegate member go away. In the destructor I replace clearing the delegate with m_playView->disconnect(this) before setRelease(). The screen is being torn down at that point, and I don't want a late notice reaching it. Any other code that uses the delegate API still needs a look, since it will no longer compile.

The view tests currently fill a delegate and install it. They should connect to the signals instead, with the view as context, and still record the same reports. Double-tap-versus-single-tap behaviour and "play shows play/pause" at the moment of playRequested must stay as they are. The old test about a delegate missing an operation has no meaning any more. In its place I want a test that each button and notice produces its own signal and no other: triggering back fires only backRequested, the pan gesture delivers the recognizer, and so on.